The screens each build their own English (US) locale to format dates and times, so the same choice is copied into several places and could drift apart. Dates and times in the books should all come from one shared display locale, giving consistent text everywhere.

In DreviScreen::refreshSummary the segment texts use a file-local english() helper, which returns QLocale(QLocale::English, QLocale::UnitedStates). One segment shows "d MMM" for a day other than today, and another shows "MMMM" for the month. The add-transaction screen and the date/time picker dialogs define the same helper, so the locale is decided in several translation units. If anyone changes it in one place, the screens stop matching. The core format module already owns how amounts read, so that is the natural home for a single displayLocale() next to toFormattedString.

Here I drop the local english() and call displayLocale() instead. This file probably already reaches the core format header through something it includes, but that needs a check. The locale is unchanged, so the output should be identical: "Today"/"Total" stay literal, and the month and day names stay English. A test should pin that displayLocale() formats a known date as English month names, for example "d MMM" gives "5 Mar", whatever the system locale is.